Some instruments answer a read or a write under a service byte other than E0h or EAh, for example 00h or 0Dh, or they send a refusal under E0h to a write. Today such answers are taken as the late answer to an earlier request. The exchange then waits until its timeout, and detection fails. A response should count as the answer when it echoes the request's register, address and FSN, whatever its service byte. The one exception is a success of the other kind of request to the same place: a write ACK for a read, or a data answer for a write. That must still not pass as this request's success.

Today uvvis_answers_request needs the response's service byte to equal answer_service of the request's service: E0h for a read, EAh for a write, and 0 for anything else. It also compares the FSN (when the request set one) and the four register and address bytes. An exact service match is too strict for firmware that echoes 00h, 0Dh or some unknown value. It also rejects error replies that come under the "wrong" service, so a refusal or a write-protect error turns into a timeout instead of its own code.

I will drop the service comparison and keep the register, address and FSN checks as they are. The service byte is still needed to tell apart two requests to the same place. A late read's data answer must not be taken as a write's ACK, and a write ACK must not be taken as a read's answer. So I add success_of_other_kind. It returns true only when the reply code is ORV_REPLY_ACK and one of two cases holds. In the first, the request is a read and the service is ORV_SRV_RESP_WRITE_ACK. In the second, the request is a write and the service is ORV_SRV_RESP_DATA with data_size(len) greater than 0. An ACK under E0h with no data is still a write's answer, and error replies are always the answer. The data check needs the packet length, so the function takes len. Every caller has to pass it and the header comment must be rewritten.

Tests should cover several cases. Reads answered under 00h, 0Dh or an unknown service should succeed. A write ACK, with or without data, should be rejected for a read, but a refusal under EAh should be accepted. A write ACK under E0h or 00h should be accepted, and refusals under E0h should keep their codes. A late data answer to a write should time out, and the real ACK after it should still succeed.